When the engine plays at a limited strength level, it sometimes misses a short forced mate. A weak level with a small clock or node budget can fail to see a mate in one or two moves, or its weakening can throw it away, and it plays something else instead. That looks absurd to players. Even a deliberately weakened level should always find and play a forced mate of two moves or fewer, and the shortest such mate, whatever its time and budget. Full-strength play and positions resolved by the endgame tables should stay as they are.

At the start of a search the engine first asks the endgame tables for a move through CoupDesTables when tables are in use. Otherwise it runs the normal iterative search. At a limited level (Reglages.LimiteForce) that search is cut short by clock and budget and weakened on purpose, and that is probably where a mate in two gets lost: pruning, reductions or the weakening itself can hide the mating line. What I need is a check that cannot be pruned away. It should run before the search, only when strength is limited, and mark the root as resolved the same way the tables do, setting CoupRacine, the score, the depth and the ply.

I'll write a small exhaustive solver instead of reusing the alpha-beta search with some flag. ForceMat(Coups) generates every legal move, plays it, and checks whether the opponent is now in check with no legal reply (Mate). If not, and more moves remain, every legal reply must be followed by a recursive ForceMat(Coups - 1) success. Stalemate is not a mate: when the opponent has no replies and is not in check, the move fails because the mate test requires check and the reply loop demands NbCoups > 0. At the root, FiltreRacine restricts the candidates, so moves the request excludes are never chosen. The solver keeps its move lists in ListeCoups indexed by NumDemiCoup, so each ply stays separate. CoupDeMat tries n = 1 up to the limit, so the shortest mate wins. It reports MatEnCoups(n) with depth 2n−1 and counts nodes as it goes. For a mate in two the cost is roughly moves × replies × moves, which is small.

In the caller, the tables are tried first, then the mate check when LimiteForce is set, with the limit held in a named constant of 2. Tests should cover a mate in one, a mate in two where the best-looking capture is wrong, a stalemate trap that must not count as mate, root move filtering, and full strength behaving exactly as before.